The code's layout is inconsistent with the project's formatting style. Long initializer lists get packed several entries to a line, and constructor initializers sit on their own line. The code should be brought into line with the shared formatter configuration so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, lightingUniformNames packs several uniform names onto each line. Scene::Scene() puts its member initializers, camera(::camera) and light(::light), on a separate line from the signature. Neither form matches the layout the formatter now produces. That formatter probably uses a wider column limit and puts one element per line for braced lists with a trailing comma. Short constructor initializers probably stay on the signature line. I reformat only: the array keeps the same thirteen names in the same order, and the constructor body is untouched.

The order matters because lookUp fills locations by index, so the element order must not shift. The same formatting pass also touches other files, such as the test's lightingUniforms list and long function signatures in the model loader. Everything should be reformatted together so the formatter's check passes across the tree. No new test is needed. The existing build and uniform-lookup tests should pass unchanged, and a formatter check should report no differences.